Sources and tests include headers by bare file name such as "Clock.h" or "FrmDefMore.h". That only works when every directory is on the include path, so it hides where a header lives and risks name clashes. Every include should name its header's location from the project root.

This grouping UI test pulls in its headers by bare name: Clock.h, FrmDataGroupDef.h, FrmDefMore.h, GroupingController.h, GroupingFixture.h, ScriptedPrompts.h, StoreFixture.h, RecordingPanel.h and WhenShown.h. Those names resolve only because the build probably puts many directories on the search path. I want each include to say where the header actually lives. That means common/Clock.h, the grouping/ui/ headers, tests/grouping/GroupingFixture.h, tests/store/StoreFixture.h, and tests/support/ for RecordingPanel, ScriptedPrompts and WhenShown. Within the block I sort the includes alphabetically by path, which also fixes the current out-of-order RecordingPanel line.

I could fix only this file, but a half-done move leaves bare names working by accident. So the same rewrite goes through GroupingController, FrmDataGroupDef, the other tests and the screenshot tour, and the Qt system includes stay as they are. The build configuration probably still needs a look so that the project root is on the include path. After that, narrowing the search path to the root is the real test: any bare include left over should fail to compile.